The rule for picking the file-format letter of a transfer is split across two public helpers. One helper handles reads and the other handles everything else, and each has its own header comment. This makes a single rule harder to read and check. I want the whole rule in one function with one comment. Separately, the test for the save dialog's overwrite behaviour is long-winded and should be trimmed without losing any of its checks.

At present `transferFormatLetter` returns 'a' for `TransferDirection::Program` and otherwise defers to `readFormatLetter`. That helper returns 'i' when the path ends in ".hex" in any case and 'r' otherwise. It is probably called from nowhere else, so I fold its one-line test into `transferFormatLetter` and move its comment into that function's header. I leave the behaviour as it is: the case-insensitive ".hex" match and the 'a'/'i'/'r' letters stay. Before removing `readFormatLetter` from the header, I still need to search the project for any other callers or tests that use it.

The save-dialog test currently copies the dialog's `DontConfirmOverwrite` option, its accept mode and its directory path into locals, then checks each one after `chooseFile` returns. I will reduce this to a single flag computed inside the timer callback. The flag requires that a modal `QFileDialog` exists, that it sets `DontConfirmOverwrite`, that its mode is `AcceptSave` and that its directory equals `QDir::temp()`. The dialog is rejected only when one was actually found. The test should still pin down three things: the save dialog leaves the overwrite question to the program, it opens in the requested folder, and cancelling gives an empty result. Comparing `QDir` objects rather than raw path strings should also tolerate small differences in how the path is spelled.